The "search again" form on the results page pre-fills the query as rewritten for the search engine, not as the user typed it. Typographic quotes and similar characters get altered. The form should show the user's original text so they can revise the same query they entered.

Right now readRequest passes queryOption.orgQuery to setSearchAgainQuery. Despite the name, that string is probably already normalised for the engine by then, with typographic quotes and similar characters rewritten. So the search-again box echoes back something the user never typed. The raw text is still available from the CGI variable "query". I'll take it from cgi_variable.findCgiVariableByName and clamp it with strnlen to kQuerySize - 1, so it can't be longer than the buffer the engine path allows.

One case needs the old behaviour. When the request declares a "query_encoding", the raw bytes aren't in the page charset yet, and conversion happens later. In that case, and when "query" is missing entirely, I keep falling back to orgQuery. Tests should check three things: a typed query with curly quotes comes back unchanged in the form, an encoded request still shows the converted query, and an over-long query is truncated at that bound. I'm also tidying a single-line if in the test fixture into a braced block.